Tests and page code still reach into the chart's underlying plotting library through members like legend and xAxis. The goal is for the Chart widget to be the only surface that callers use, so the plotting backend stays an internal detail. The FormMain test also needs to follow the new header for stored colours.

This FormMain test checks that the report chart is off screen and 400 by 250. It checks that the chart's legend is hidden by reading report->legend->visible(). That is a direct reach into the library object that Chart derives from. Other callers are moving to Chart's own methods for axis ranges, ticks, legend rectangles and antialiasing. So this test should ask Chart instead, through legendVisible(), and the same check in the flow grid test gets the same treatment.

The stored-colour helpers now live in widgets/StoredColour.h, and SeriesTable has moved under app. So this test includes the new header. I probably rely on it for the colour-related parts of the form. Whether Chart.h still needs to be included here needs a look. The assertions do not change: the legend is hidden, the chart is hidden, it is 400 by 250, and all six report traces are FastLine. Only the way the legend is read changes, so the test still pins down the same behaviour.